The sink-mode inputs on the fifth step page (ambient temperature, heat-sink thermal resistance, cold side to hold, module count) have no tooltips, so users must guess the units and the accepted ranges. Each of these inputs should explain itself on hover. The panel also needs a way to reach the page's "Operating points" button so it can give that button a keyboard shortcut.

Right now the CStepDlg5 constructor only runs setupUi and connects the advise button, the sink radio and the fewest check. The ambient, sink and cold edit boxes are left exactly as the form builds them, with no hint of units or limits. For the three edits I call SetUpNumberBox with a short text that gives the quantity, its unit and its range. I am assuming SetUpNumberBox is the CStepDlg helper the other step pages use for their number boxes, and that should be confirmed. If it is, these edits get the same treatment as the rest instead of a bare setToolTip. The module spin box is not a number edit, so it gets a plain tooltip. The ranges written in these texts (-50 to 100 °C, 0 or more K/W, below ambient, 1 to 64 modules) have to match whatever validation actually applies. I still need to check that against the validation code.

The panel wants a shortcut for "Operating points", but ui_ is private. I add AdviseButton(), which returns a QAbstractButton*. That hands over only the button and not the whole generated Ui class, and a forward declaration in the header is enough. A test should check that each input carries a non-empty tooltip and that AdviseButton() returns the adviseButton.